Today the offline recognition endpoint answers with a single flat string: every utterance's words are joined by spaces, and nothing says when each word was spoken. Clients that show subtitles, highlight words in sync with audio, or split a transcript into sentences cannot do so. The answer should also carry the words with their start and end times, grouped into readable sentences. The existing "result" text must stay as it is.

Right now Recognizer::decode feeds blocks to pocketsphinx. It ends an utterance when speech turns to silence or after maxUtteranceSamples, and each time it calls ps_get_hyp and appends the hypothesis string. The DecodeQueue hands that string back through a std::promise<std::string>. So by the time the handler sees the result, the timing is gone. I plan to keep the per-utterance structure and read segments with ps_seg_iter instead of the hypothesis. For each segment I skip anything spokenWord turns into an empty string, which covers fillers and silences. Then I convert ps_seg_frames to milliseconds at 10 ms per frame. The end frame is inclusive, so the end time is (end+1)·10.

decodeTimed returns a vector of Utterance, and decode becomes a join over it, so plain-text callers keep working. Empty utterances are dropped. The queue's Job, promise, decode signature and shutdown fallback all switch to vector<Utterance>. The header now needs the readabletext header for Utterance/TimedWord. The handler builds sentences from the utterances and keeps returning RetryLater and NoSpeech as before.

Tests should check three things. Frame-to-ms conversion should be measured from stream start, including any leading silence. Filler words should not appear. The joined text should equal what decode returned before.